Saving a layout over an existing file that the user has marked read-only replaces it anyway. The save writes a temporary file and renames it over the target. That rename only needs permission on the folder, so the protected file is silently swapped out and loses its protection. Saving over a read-only layout file should fail the way other failed saves do: the old file stays byte for byte, and the document keeps its path and its modified flag. The document save tests should cover this case alongside the existing failure cases.

The file sink now checks whether an existing target is writable before it creates the temporary file. It does this through a new access call on PLFileCalls, which uses faccessat with AT_EACCESS. When the check fails it returns FileErrorCode, which yields PL_ERR_ACCESS_DENIED for EACCES and EROFS. The sink's own tests cover that. What remains is the document-level guarantee. The parameterised SaveFailures test already pins down that the old file, the path and the modified flag survive a missing folder, a path that is a folder, a full disk, a failed sync and a failed rename. A read-only target should be one more row in that table.

I can't get this case with a chmod on the scratch file. The tests run as root, and root passes the access check regardless of mode bits, so the protection would never trigger. Instead I go through the same seam the sync and rename cases use. I add a g_accessError global, and FailingCalls overrides calls.access to set errno to it and return -1 when it is nonzero, deferring to PLFileCalls::Posix() otherwise. The new readOnlyFile value of Failure maps to that global in the test body, like syncFails and renameFails do. The case itself is "ReadOnlyFile" with EACCES. I add a comment explaining why it goes through the seam, so nobody later "simplifies" it into a chmod that silently passes.

TearDown has to reset g_accessError along with the other globals. Otherwise the access failure leaks into later parameter runs and other tests in the binary. The assertions stay the same as for the other cases: the old bytes are unchanged and the document's state is untouched. I don't need an in-place case here. That path (a read-only folder with a writable file) succeeds rather than fails, so it doesn't belong in a failure table.